The message output code writes straight to POSIX descriptors. It calls `::write` on `STDOUT_FILENO`/`STDERR_FILENO`, `::isatty` and `std::strerror`, and it includes `<unistd.h>` and `io/process.h`. That ties the buffered message layer to POSIX and keeps it from building on a platform without those headers. The wanted outcome is message output that behaves as it does today: line buffered on a terminal, the first write error remembered and reported once on standard error, and the remaining output dropped after a failure. None of it should depend directly on POSIX here.

At present, `writeOut` and `reportMessagesError` go through a local `writeAll(int fd, ...)` helper. It loops on `::write`, retries on `EINTR` when `pendingInterrupt()` returns 0, turns a zero-length write into `EIO`, and returns the errno or 0. `startMessages` sets line buffering from `::isatty(STDOUT_FILENO) == 1`, and the error report uses `std::strerror`. All of this assumes POSIX, which is what keeps the messages layer from being portable.

The file handle abstraction in `io/file_handle.h` seems the right place for this. I will drop the local helper and use the `writeAll` declared there. Standard output and standard error will come from `standardOutput()` and `standardError()`, the terminal check from `isTerminal`, and the error text from `describeFailure`. I could keep a local helper and wrap each POSIX call in `#if`, the way the copy code does for `copy_file_range` and splice. That is worth it there, where the kernel paths truly differ by platform. Here it would only repeat per-platform logic that the handle layer should own. Once the local helper goes, `<unistd.h>`, `<cerrno>` and `io/process.h` can go too, but `<cstring>` stays because `std::strlen` is still used.

This is only correct if the shared `writeAll` keeps the same contract: it must return the error code or 0, and the code must be one that `describeFailure` understands. It also needs the same handling of interrupted writes and zero-length writes. I still need to check that it does. A test should fill the buffer, make standard output fail (for example a closed pipe), and then check three things: that `messagesError()` is non-zero, that later text is dropped, and that exactly one "tavornik: standard output: " line reaches standard error.